In the test harness, processorSystem and engineSystem each carry their own full copy of the processor setup. Each one builds the mono-in, mono-out layout, sets 48 kHz with 64-sample blocks, calls prepareToPlay, reads the latency, and wraps processBlock in a process callback that copies through a buffer. The two copies can drift apart without anyone noticing, and adding another processor-based system means pasting the setup a third time. I want a single place that does this preparation, so that every processor-based system is built and run the same way. Parameters and weights stay per system.

Right now processorSystem creates a ZirizororuAudioProcessor and loads either the neutral weight table or the candidate weights, if those are present. It then sets a mono BusesLayout and calls setRateAndBufferSizeDetails with rate and block. After that it sets the tavo, morvin and bleed parameters and calls prepareToPlay. engineSystem does nearly the same: it loads the clean engine tables if it was given any, builds the same layout, sets the same rate and block, sets its deriru parameters and prepares. Both then build a one-channel AudioBuffer inside a shared_ptr and fill a System. Its latency comes from getLatencySamples, and its process lambda resizes the buffer, copies x in, runs processBlock with an empty MidiBuffer and memcpys the result back. The two bodies are copies of each other apart from the model loading and the parameter values.

I plan to pull the shared part into a helper that takes a ready-made shared_ptr to the processor, with its models and parameters already in place. The helper sets the layout, rate and block size, calls prepareToPlay, and returns the System with the latency and the process closure. Each caller keeps the part that is really its own: constructing the processor, loading weights or tables, and setting parameters. Passing the processor in, instead of passing a settings object or a callback, keeps the helper free of any knowledge about weights, engine tables or particular parameters. It also lets engineSystem read cleanEngineReady and cleanEngineTablesError afterwards, which it needs for its diagnostic message.

Ordering needs care. Before, the parameters were set between setRateAndBufferSizeDetails and prepareToPlay. Now they are set before setBusesLayout and before the rate is set. I assume parameters.set only stores values and does not depend on the layout or rate, but I still need to check that. What does matter is that every parameter is set before prepareToPlay runs. latencyMode in particular probably decides what getLatencySamples returns, and prepareToPlay may read the deriru settings when it starts the clean engine. The helper calls prepareToPlay first and reads the latency after it, so that stays correct. The cleanEngineReady check in engineSystem still happens after preparation, just as it did.

Lifetime is unchanged. The closure still captures the processor and the buffer by shared_ptr, so the System keeps both alive. engineSystem keeps its own copy of the pointer only long enough to print the error.

The helper gets a short comment saying it prepares a mono processor at 48 kHz with 64-sample blocks and expects parameters to be set already. That contract matters, because a caller that sets parameters after calling the helper would produce the wrong latency. I'll also check whether any other system in the file does the same processor setup by hand and could switch to the helper. plainDelay is not one of them.

No behaviour should change, so the existing tests that compare processorSystem and engineSystem outputs and latencies should pass unchanged. A useful extra check is that the latency reported for each latencyMode matches the earlier values, and that engineSystem output for a fixed strength stays bit-identical. That would show the change in ordering relative to setBusesLayout and setRateAndBufferSizeDetails has no effect.